The connection test on the settings page only checks that the server answers and that encryption works. It never tries the account's user name and credential. A user cannot tell whether a login would be accepted until a real mail check fails. The test should also try to sign in when a credential is at hand, and the report should say whether the server accepted it and, if not, why.

Today TPop3Probe::Run connects, reads the greeting, does STLS where asked, records the peer, then sends QUIT and closes. It never touches credentials. TPop3 already has the login steps inline in Login, so I'm splitting them out into SendCredentials. The probe can then reuse the same USER/PASS or CAPA-plus-SASL path instead of keeping a second copy that could drift. The probe is a TPop3, so when SignIn is set it can call RefuseUnusableSignIn before connecting. That refuses a token sent in clear or an unknown mechanism up front, as a real check does. After STLS it tries the credentials, and QUIT is still sent afterwards.

The delicate part is which failures count as findings. Only an EProtocolError with kRefusedReply and a live connection is the server's answer on the login. I record its message as SignInRefusal and let the session finish. Anything else, including a refusal where ConnectionLost is set, must still propagate as a failed test. SignInTried is set before trying, so an accepted login reads as "yes" in the report. The page and the report HTML need matching changes. Tests should cover three cases. An accepted PASS gives an empty refusal. An "-ERR" reply is recorded and QUIT is still sent. A dropped connection during the login still throws.